Pointer moves over a window's resize borders go in as ordinary client moves when no button is held. The view never learns that the pointer has left the client area, the border's resize cursor never appears, and nothing marks the return to the client area. The frameless window should behave like a native one. Moves over a border should reach the view as non-client moves that carry the border's hit-test code, and the matching resize cursor should show. The view should be told when the pointer comes back inside. A drag that began in the client area must still stay a client drag.

Today the MouseMove branch of QvQtWindow::mouse does one thing before it passes a move on. A press made outside the client area may have lost its release to the system's move or resize. For that case the branch ends the press with a non-client release and a WM_NCMOUSEMOVE. After that, every move goes to the view as a client move, with no hit test. So as the pointer crosses the border strip, the view keeps getting client moves with client coordinates. The system cursor stays whatever the last item set. The system would normally show a resize cursor there, so the window looks wrong next to native windows.

The fix in the window is to run a WM_NCHITTEST on each move that has no button held. When the answer is not HTCLIENT, the move goes out as a non-client move with that hit code, and the system cursor is set from the code: horizontal for left and right, vertical for top and bottom, the two diagonals for the corners, and the arrow otherwise. When the pointer crosses back, the view first gets the "back to client" event and then the ordinary move.

I gate on held buttons rather than hit-testing every move. A press in the client area has captured the mouse, and a drag from a text field or slider must keep getting client moves even past the border. Otherwise the drag would tear off halfway. Sending a message can destroy the window, so destroySent has to be checked again after the press-ending loop and after the hit test.

The test needs to see what the view actually receives. I register one callback, recordMouse, on the view's event handler for four classes: QvMouseMoveEvent, QvMouseDownEvent, QvMouseUpEvent and QvMouseNcToClientEvent. It writes "toClient" for the return event and "move", "down" or "up" for the others. For a non-client event it appends ":nc:" and the hit code; I expect non-client events to be marked by word16 being 1, with the hit code in word32. I build the QMouseEvents myself and send them with QCoreApplication::sendEvent. That way I control both the button that changed and the held buttons exactly, and mapToGlobal supplies the screen position that the hit test needs.

With answerHitTests set up, the cases are one point on each of four borders. These are the left edge, the top edge, the bottom-right corner and the bottom-left corner, expected as codes 10, 12, 17 and 16. For each I check the recorded event and that QvCursor::systemCursor() equals the matching Qt::CursorShape cast to int. That also covers both diagonals, which are the easiest to swap. Next, a move to 60,60 must produce "toClient" and then "move".

Two more sequences cover the interplay. In the first, a press on the left border is followed by a move into the client area with no buttons held, as if the system's resize had eaten the release. The press-ending path should record "down:nc:10" and "up:nc:10", then "toClient" and "move". In the second, a press at 60,60 with the left button held, a move onto the border and a release there must record only "down", "move" and "up", with no non-client events. The test needs the QMouseEvent and qvcursor.h includes.